Reading a variable through an instance value, as in `other.x`, `(id).x`, or `i.x` where the local `i` holds an instance id, is much slower than it should be inside arithmetic. Those reads always go through the general evaluator, even though indexed reads on a constant instance already have a fast path. Scripts that walk instances through locals pay for this on every operand. Reads of a script's own arguments inside expressions are slower than needed too. Field reads should be fast and give exactly the same results, including when an id names no instance.

`lower_tree` gives each variable node a step function. For `kNodeVariable` it asks `element_function`, and otherwise uses `read_step`. `element_function` only accepts nodes with two or three children, meaning an instance plus one or two indices, and only when `operand_kind` reports the instance child as constant. It then reads the element straight from the instance's list. A node with a single child, just an instance and no index, always returns null. So `other.x`, `(id).x` and `i.x` all fall back to `read_step` and the general evaluation, even in tight arithmetic. That is the gap.

Field reads are common, and their instance is often a local or the result of another step, not a literal. The code already has the pieces. `operand_kind` classifies the instance child as local, step or constant. The `Designator` operand policies (`LocalOperand`, `StepOperand`, `AnyOperand`) get a double from each kind. `find(node, target, scratch)` resolves a `Target` built from the node's `op` and a designator. I'll add a small `FieldStep` templated on the operand policy, like the other step templates. It fetches the designator and calls a new `CodeExecutor::fast_field`. That function builds `Target{node.op, 0, round_designator(designator)}`, looks the value up with `find`, and succeeds only when the value exists and `plain_real` accepts it. Using `find` rather than a bespoke lookup is deliberate: it should resolve instances the same way the general path does, so `other`, instance ids and object references keep their meaning. Writing a separate resolver for the fast path would risk drift.

I'll generalise `element_function` into `reference_function` rather than add a parallel hook. The instance child is classified once. A single-child node picks the `FieldStep` specialisation from that kind, falling to `AnyOperand` for constants and anything else. The indexed case keeps its old rules: at most three children and a constant instance, or null. `code.child(node, 0)` was already taken for every variable node before the count check, so I assume variable nodes always carry an instance child. It is still worth a look that no variable node has zero children, since `operand_kind` now runs before any count test.

Edge cases. A designator that names no instance, such as `(999999).x`, makes `find` return null and `fast_field` return false. I expect false to drop back to the general evaluation, as the "false where fast_read would fail" contract for `fast_element` suggests, so error reporting stays where it was. I should confirm the step runner really treats false that way. Non-integer designators go through `round_designator`, which should match the general path's rounding; I should check that too. A stored value that is not a plain real also fails `plain_real` and falls back.

Separately, `fast_operand` sends every `kNodeFixedVariable` to `fast_read`. Arguments live in argument slots, so I'll check `argument_slot(node)` first and read that value directly with `plain_real`. Only non-argument fixed variables will go on to `fast_read`. This saves a lookup per argument operand. I'll also fold the `value_condition` declaration onto one line while I'm in the class.

For tests, the `with` fixture is a good home. Store an instance id in a local, then compute `i.id_seen * 10 + (i).n`. That covers both a plain local and a parenthesised local as the instance, in arithmetic where the new step fires, and it must give 77. The existing checks on missing ids being skipped quietly should keep passing unchanged.